In a production run, a station whose programmer is unplugged and plugged back in stays lost for the rest of the run. Every later chip on that station fails as unplugged. Between two chips, the station should take its programmer back once it reappears on the same USB port. It must not take a programmer from another port. Operators should not have to restart the run after a cable glitch.

Today the stations are built once in Stations(), and after that nothing rebinds them. In single-device mode the station borrows session.Programmer, which the session claimed itself. With --all-devices each station owns a TProgrammer that claims one connected device. Node and Serial get recorded, and PrepareTransfers is called. When a device drops mid-run, the station's HeldDevice is dead for good. I want every station to own its programmer in both modes, so the rebinding logic is the same for all of them. That means the session claims nothing. The choice logic moves into a ChooseProgrammer helper that can be shared, and the naming and PrepareTransfers step goes into one function that both the first claim and a reclaim can call.

Before each chip after the first, I poll the session for hotplug changes. Any station whose held device is missing or no longer plugged in releases it, then scans the connected list for a device that is unclaimed and plugged in. The match goes by BusPath when that is known, otherwise by serial number string, otherwise by node. I prefer the port over the serial number because an identical replacement programmer may carry the same serial. If nothing matches, the station is left with a null HeldDevice, and the run should report Unplugged right away rather than wait. A test should unplug one station and confirm it stays unclaimed. It should then plug one programmer in on a different port and another back on the original port, and check that only the second is claimed, that Node is updated, and that the next chip on that station succeeds.